The search state is scattered across editor state groups where it does not belong. The last search string and its case mode live in the prompt state next to the prompt history. The direction of the last search is recorded in a choice-bar result field kept in the screen state. So the search commands reach into prompt and screen internals, and anyone reading the code has trouble finding what a search remembers. All search-related state should sit with the rest of the search and replace state. Choice-bar fields should be their own group, apart from screen layout. Behaviour must not change.

Today the search commands read and write ed.Prompt.SearchString and ed.Prompt.SearchMode. SearchCommand copies the string into an answer that the prompt edits, so an abandoned prompt leaves the old string in place. It stores the answer back when the status is 0x1F or 0. On a real search it also sets the mode. The "searched upwards" memory is ed.Screen.ChoiceResult, set to kSearchedUpwards (-15) after an upward search and tested by SearchedUpwards for the as-before direction. NextEmptyLine clears the string and goes on to SearchNext. This reuse of ChoiceResult across two owners is odd but deliberate, and I keep it.

I am moving SearchString and SearchMode into SearchState, which already holds the replace and change-by-file state. ChoiceSelection, ChoiceCount and ChoiceResult move out of ScreenState into a new ChoiceState on Editor. I could have moved the upward flag into SearchState as a plain bool. But ChoiceResult is shared with the choice bar, and other code may depend on a choice overwriting it. Changing that is a behaviour change, not a regrouping, so here I only rename the path to ed.Choice.ChoiceResult. In the same pass the typing modes (insert, Russian layout, drawing, wrap shift, literal input) go into a TypingState. ExtendPosition and the macro flags move into MacroState.

SetStartValues has to reset ed.Choice and ed.Typing alongside the others. The reset on loading a new file has to clear ed.Search.SearchString and ed.Macros.ExtendPosition. The settings and history file code, the tests, and every other reader of the moved fields still need a look so nothing refers to the old places. The existing search tests should pin down the same results on the new paths: the mode after F7 and Shift+F7, the string kept after Esc, the case question asked once, and Ctrl+Z leaving the string empty.